The packet-fuzzing helper feeds arbitrary bytes to the DVR view's core and then stops, so the only thing it catches is a crash. It says nothing about whether the noise leaves the dispatcher stuck. After any input, a well-formed live record should still reach the picture path and a block-search reply should still reach its dialog. The harness should report whether that holds, so a fuzz run can fail when it does not.

Right now FeedPacketBytes builds a FakeView, a FakeSender and the core with every dialog open. It pushes the fuzz bytes through OnPacket, drains the view's pending work and returns nothing. A packet sequence that leaves partial-record state or a dispatcher flag half-set would go unnoticed, which is probably the more interesting failure here. So the function should return bool. After the noise I send a fresh login and note how many pictures the view has shown so far. I clear the dialog log, then feed one complete live record built with RecordPackets: channel 1, a 200-byte part 0 and empty parts 1 and 2. I follow it with a single block-search entry of kBlockEntrySize bytes.

The check has two parts. Exactly one more picture must be shown, and its bytes must equal part 0. The dialog log must also contain "block " followed by the entry size. I compare the count exactly, not just "at least one more", because leftover noise could produce a stray picture that would hide a wedge. The picture path in the view now goes through OfferMpegRecord, which can hold records while the rings are full, so running pending work before the check matters. The fuzz entry point that calls this helper still needs a look, so it acts on the result rather than dropping it, and <algorithm> is needed for std::find.